The desktop tests run the real program under Xvfb with no window manager, so they never see the program as users do: framed, held to its minimum size and maximized from the title bar. We want the virtual desktop harness to be able to run a real window manager. Tests can then check that the framed main window and its dialogs fit screens from 800×600 up and still work there.

Today VirtualDesktop starts only the X server. It finds windows by title, and Geometry reads xdotool getwindowgeometry. The header comment says as much: there is no window manager. To test framing I need openbox on the display. Since openbox is a second process, I keep it in a unique_ptr<QProcess> and stop it in the destructor before the server. Starting it is not enough on its own. I have to wait until the root window shows _NET_SUPPORTING_WM_CHECK, give up after a time-out, and return false so the test can ASSERT on it. Once frames exist, xdotool counts the frame offset twice. So Geometry should read xwininfo's absolute position and size instead.

Tests need three more things. FrameExtents reads _NET_FRAME_EXTENTS and returns empty margins when no manager is running; note that xprop gives the order left, right, top, bottom, while QMargins wants left, top, right, bottom. FrameGeometry is the client rectangle plus those margins. MinimumSize comes from WM_NORMAL_HINTS. The header needs QMargins and QSize. A parameterized test should pin down three states: as opened, shrunk to the minimum, and maximized. In each, the framed window must lie on the screen and the logo must be drawn; after them, New Run must start a run.